When another program clears a channel and the user then deletes an article, that deletion can be lost. This happens if the channel's headers and the bank's index are both damaged from outside. The next full read brings the deleted article back as live. The user's deletion should stand and be stored as deleted, whichever way the headers were damaged. A deleted article should never come back.

Today, DropClearedDeletionsOfUnstored treats an id with no record in the bank (Record::kNone) as one whose article went with the other program's clear. It drops that deletion from the journal as acting on nothing. That inference only holds if the bank's index is whole. NoneMeansRemoved already refuses to trust "no record" when a damaged-bank file was set aside beside the data or index path, or when the loaded bank reports WasIndexDamaged. The drop in CChannel never asks that question, though. With a damaged index, b's record may simply have been lost, so dropping the deletion lets the remade b come back live.

I will pull the damage check out of NoneMeansRemoved into its own method, RecordsLost, on CStoredRecords. NoneMeansRemoved becomes "bank present, index exists, and no records lost", which I read as the same meaning as before. The unstored loop then skips ids whenever RecordsLost is true. I think this beats adding a parallel check in CChannel, because it keeps one definition of "the bank may have lost records". I should check the other callers of NoneMeansRemoved still see the same truth table. The test, in ChannelSaveTest, runs over every entry in kDamages. It damages the headers, overwrites the start of dataidx.bin, does a full read and release, and expects live to be {a, c} and deleted to be {b}.